Editing a server database's settings in the manage-databases form never checks that the new server address actually works. A bad host or port is saved silently. The form should check the address, tell the user when the server can't be reached, and let them correct it without losing what they typed.

Right now ServerSettingsClick asks for a server entry through AskServerEntryWithFreeName using dialog 14052. It then calls catalog_.SetServerAddress and RenameDatabase, ignores whatever SetServerAddress returns, and refills the list. I want to use that result, which probably means SetServerAddress must return a bool that reports whether the server can be reached. That catalog-side change still needs to be confirmed or made. The call may block, so I run it inside WithProgress with message 15001.

I'll wrap the dialog in a loop. On failure, ShowServerProblem with 14066 explains what went wrong. The dialog then reopens pre-filled with the user's last entry rather than the old values. The user gets out either by succeeding or by cancelling. The rename happens only after the address is accepted, so a failed attempt leaves the name unchanged. A test should pin down three cases: a failing address reopens the dialog with the typed values, cancelling leaves both name and address untouched, and success applies both.